The bulk bounding-box growth for float points and for 16-bit grid points always uses SSE intrinsics, so the scene code cannot build for a processor without SSE2. Nothing checks that the bulk growth gives the same box as growing point by point either. I want both routines to build and work without SSE2, keeping the fast path where it is available. I also want tests showing that every path agrees with the one-point-at-a-time box. The tests should cover every remainder length, NaNs, float extremes, signed zeros and the int16 limits, so a faster path cannot quietly produce a different box.

Today `PointBox::grow(const vector_type*, unsigned long)` loads four points at a time as twelve floats in three `__m128` registers. It folds lanes back with `a < b ? a : b`, the same comparison as the single-point `grow`, and finishes the leftovers one point at a time. `GridBox::grow(const int16_t*, unsigned long)` does the same with eight interleaved x/y lanes in an `__m128i`, seeded from `lo`/`hi` cast to `int16_t`. Both include `<xmmintrin.h>`/`<emmintrin.h>` unconditionally, so neither file compiles where SSE2 is absent.

My plan is to move each vector loop into a static `grow_in_vectors` that returns how many points it consumed. I will compile it only under `QOB_SSE2` from `base/cpu_features.h` and give `grow` a `bool vectors` argument. The obvious alternative is wrapping the existing body in an `#if`, which fixes the build but leaves the scalar path untested on any machine that has SSE2. With the flag, one test binary runs both paths on the same input and compares them. Without SSE2 the argument is ignored by `(void)vectors`. Other callers of the bulk `grow` still need a look; probably the header gives the flag a default so they keep the vector path.

The test compares against the box built one point at a time, because that is the contract. For floats, `box_cases` takes prefixes of a twelve-point pool of every length from 0 to 12. That exercises every remainder after whole steps of four, including zero-point and pure-remainder cases. The pool contains NaNs, which the `<` comparisons pass over. It also has ±3.4028235e38, a tiny −1e-30, and +0/−0. I add one case that starts with a NaN, since the first point is where a careless seed would go wrong. The order in which lanes are folded may keep either signed zero. `EXPECT_EQ` on floats treats +0 and −0 as equal, which is what I want, and a comment should say so.

For the grid, I generate n from 0 to 13 pseudo-random pairs in −2000..2000, with point 3 set to −32768 for x and 32767 for y. That checks the vector lanes at the int16 limits. The expected `lo`/`hi` start at 32767 and −32768, so the n = 0 case also pins the default `GridBox` extremes. Those defaults probably already match, and they must fit in int16 for the vector seed to be right.

Where the build lacks SSE2, `box_paths` runs only the plain path and prints one line saying the vector path is left out. A skipped vector path then stays visible in the test output instead of passing silently. Failure messages give the point count, the path and the axis. The test file gains includes for `<cstdio>`, `<vector>` and the CPU-features header.